Several source and test files in the knitting technique decoder do not match what the project's code formatter produces. The hand-laid flag tables, setting-name tables, racking table and code descriptions are spread unevenly, and some test lines run past the line width. Each formatter pass or format check flags these files, so real edits get buried in whitespace noise. The files should be brought in line with the formatter's output, and that should be the only change. Every table entry, string and byte must stay exactly the same, and the existing tests must still pass unchanged in meaning.

In this file the decoding tables were aligned by hand. kFlags1 and kFlags2 put one or two FlagLine entries on each line. kShort in ShortSettingName packs sixteen names into rows with uneven breaks. kFull in FullSettingName is spaced in a way the formatter does not reproduce, and kRacking has padding that does not line up. The 0xD4 entry in kSingleCodes keeps its two concatenated string pieces on one long line. None of this is wrong at runtime. It simply is not what the formatter writes, so any run of the formatter rewrites these lines and any format check fails on them.

The fix is to accept the formatter's layout as it stands. I could add format-off guards around the tables to keep the hand alignment, or tweak the style settings to suit these few tables. Both add special cases that every later table would have to copy. These tables gain nothing from custom alignment that the formatter's column alignment does not already give, so I let it place one FlagLine per line, realign kShort and kFull into even columns, and split the 0xD4 description over several lines.

The one spot that needs care is the split string literal in the 0xD4 comment. The bytes \xF6\xDF are followed by "e" in a separate literal on purpose: if they were joined, the hex escape would take in the following e as a hex digit and change the byte. The formatter moves the two pieces onto separate lines but keeps them as separate literals, and that is exactly what is needed. The same pattern shows up in the technique test's expected rows and in the JsonQuote tests, where the UTF-8 and code-page forms of "Größe" are split the same way. I check each of those to make sure the pieces stay apart and in order. The tables are also easy to get wrong by accident. kShort and kFull must keep sixteen entries, with nullptr in the same slots, because they are indexed by byte & 0x0F. kRacking must keep its order, because RackingText indexes it directly and compares against std::size(kRacking).

Other files get the same treatment in the same pass. The technique tests wrap the long MGK rows, the expected-row loop and the short-record byte array. The header test rewraps its expected listing. The JSON tests realign their trailing comments. In the generator-style helper, the enum array is realigned and the SettingsOf switch becomes one case per line with its count and return. Those are layout changes only, and I need to confirm that no case label or fallthrough is lost: kTransfer and kRacking still share one branch, and default still returns kPlain.

A hidden behaviour change is the real risk, so I read each rewrapped table against the old one entry by entry and do not trust the whitespace diff alone. The order of FlagLine entries in particular matters, because a test checks that flag lines appear in table order.

No new test is needed, since no behaviour changes. The existing suite is the check: the row-by-row listing test, the new-technique template test, the flag-order test and the JsonQuote tests must all pass with the same expected values. Running the format check on these files afterwards should report nothing.